In the record editor, if I open a UTF-16 file with a byte-order mark for editing and then press New Info, the new record is saved in the old file's encoding, mark included. A new record should be written like any new file, as plain UTF-8 text, whatever file was edited before.

Today TForm5::Button3Click (New Info) clears the edit boxes, memos and image. It leaves m_scratchEncoding alone, and that member still holds whatever encoding the last edited file had. Button4Click then writes the new record with that leftover encoding. So after editing a UTF-16 LE file with a BOM, a fresh record comes out as UTF-16 with a mark, which is surprising for a file the user just created. The fix is to reset m_scratchEncoding to TextEncoding::Utf8 in Button3Click, next to the other resets. That is the moment the editor stops being about the old file. Resetting on save would be wrong, because editing and saving an existing file should keep its encoding. The online tab has the same leak: its search should reset m_memo1Encoding the same way.

The test writes Wide.txt as FF FE followed by "W\r\n" in UTF-16. It selects that file and clicks Button2, then New Info. It types "Fresh" as the title, answers the Ok message prompt and saves. It then checks that Fresh.txt begins with the UTF-8 bytes "Fresh\r\n\r\nTYPE\r\n", which rules out a BOM or wide characters.